The emulated programmer owns the whole firmware model itself: memory sizes, the 16-bit slot-address wrap, whether 0xFF bytes are written to EEPROM, and the initial EEPROM fill. The rehearsal in ops builds a full emulator just to replay a packed run, which ties ops to the emulator. We want the firmware behaviour to stand on its own, usable by both the emulator and the rehearsal. Its settings should live together as one group inside the emulator settings. The KEY=VALUE syntax users type (flash, eeprom, wrap, eeprom-ff, eeprom-fill) must keep working unchanged.

Right now EmulatorSettings carries flash_size, eeprom_size, wrap, eeprom_ff_write and eeprom_fill as flat fields, alongside the fault settings (refuse, silent, unplug, twice, lock) and latency. EmulatedProgrammer holds the flash and eeprom vectors, the lock bits and the programming flag. It implements write_flash and write_eeprom itself, and offers carry_out so that callers can run a command without faults. The rehearsal constructs an EmulatedProgrammer with a flash or eeprom size and model.wrap, even though it only wants the firmware's behaviour.

The cause is that two concerns share one class: what the firmware does with a report, and what the emulator does to that report (faults, counting, answering). I'm moving the firmware part into a firmware::Firmware driven by a firmware::FirmwareModel. EmulatorSettings gets a single `model` member of that type in place of the five flat fields. That keeps the settings struct as the one thing the emulator is configured with. Copying the fields one by one into a separate model at construction would drift over time. Having the emulator take two arguments would complicate every caller and the designated-initializer tests.

EmulatedProgrammer keeps its public accessors: flash(), eeprom(), lock_bits(), programming() and restart() forward to the firmware_ member. carry_out goes away from the emulator because the rehearsal now talks to Firmware directly. The settings parser's table of keys keeps its names, ranges and word values. Only the setters change, writing into s.model.flash_size, s.model.wrap and so on. The semantics stay the same: wrap is on when the value is 0 ("on"), and eeprom_ff_write is true when the value is 1 ("write").

The defaults must survive the move. Flash is 65536, EEPROM is 2048, wrap is true, eeprom_ff_write is false and fill is 0xFF. These now probably come from FirmwareModel's member initializers, which I still need to confirm. The refusal test depends on them, since it checks that a rejected item leaves every field but unplug at its default. Designated initializers such as {.model = {.wrap = wrap}} also depend on FirmwareModel being an aggregate whose field order matches the order the tests use.

In this settings test I only retarget the checks to s.model.flash_size, s.model.eeprom_size, s.model.wrap, s.model.eeprom_ff_write and s.model.eeprom_fill. The accepted and refused inputs stay as they are. The test should keep pinning down that decimal and hex forms (0x10000, 0X80) land in the nested model, and that a refused item changes nothing. The emulated-programmer tests get the same nesting in their initializers. Other users of the old flat fields, such as the command line or documentation, probably need a look too.